When a cartridge build fails because a ROM image is missing or unusable, the error box shows only a one-line message. It does not say why the ROM was rejected or where it was looked for. Error boxes should be able to carry an expandable detail text, and ROMs should be searched in more than just the executable's folder.

Today QtHost::ShowError takes a single string. It builds a NoIcon "Error" box with an Ok button and lifts the busy cursor while the box runs. RomFolder returns only ExecutableFolder(). The Spectrum and ZX80 processing code reads the ROM from that one folder and reports a bare message. I want ShowError to take an optional detail, which the Qt host puts into setDetailedText only when it is non-empty. The host-specific part moves into an overridable ShowErrorBox, so the fuzz and bench hosts stop overriding ShowError. RomFolder becomes RomFolders, a list that probably comes from RomSearchFolders with the executable folder first.

In the window test, the existing one-argument case should now also check that the detailed text stays empty. A second case should call ShowError("Failed", "why\nand where"). It should confirm that text and detail both arrive, newline included, and that the cursor comes back afterwards. The folder check becomes RomFolders().front(), because the executable folder should still come first.